The GPS edit undo tests are slow because the same work is repeated for every edit kind. For each of the four kinds, exact_undo and every_edit_undone_exactly build the test file again through the external tool, redo any crafting on it, and read its GPS state, tag lines and metadata blocks again, even though the result is the same every time. I want each test case to prepare and read its file once and still start every edit from an identical, untouched file. The checks must stay exactly as strict as they are now.

Right now both loops call prepare at the top of every pass over position, set_position, clear and removal. prepare makes a copy of the corpus file or a generated JPEG and runs the tool with the case's assignments and -overwrite_original. In every_edit_undone_exactly each pass then runs undefine_latitude_seconds or another tool run with the private GPSTestPrivate config when the case asks for it, and reads metadata_lines and metadata_blocks as the baseline. In exact_undo each pass reads gps_state as the baseline, and after the edit it reads gps_state a second time, even though that value is only checked for the two position kinds.

The output of all that work depends only on the test case. The edit kind has no effect on it. So each case runs several tool invocations four times over to rebuild one file and re-read one set of facts. Every edit needs a fresh file, because the edit and the undo rewrite it in place. But that only calls for a fresh copy of the file, not a fresh build of it.

So I build the file once before the loop, apply any crafting to that one file, and take the baseline once: gps_state in exact_undo, and metadata_lines with metadata_blocks in every_edit_undone_exactly. Each pass then works on a plain byte copy made with QFile::copy. A byte copy is identical to the prepared file, so a baseline read from the original is still exactly right for each copy. Running the tool again to write the copy would risk changing the layout, which would break the byte-exact comparison these tests exist for. The per-pass exif_cache load and the has_xmp_gps lookup stay inside the loop, since they belong to the file being edited.

I put the copy in a small helper next to prepare. QFile::copy does not overwrite an existing target, so every copy needs a name not used before. I give it the next files_made number, then the original's file name from its first underscore on, so the suffix and the name stay recognisable. This assumes prepare names its files as a counter, an underscore, then the name, and I need to check that. If the name has no underscore, section returns an empty string and the copy gets a number and an underscore with no suffix. The helper returns an empty string when the copy fails, the same way prepare signals failure, so the existing QVERIFY on the path still catches it.

A smaller saving in exact_undo is to read the edited state only inside the position and set_position branch, where it is compared against before. For clear and removal it was read and then never used. One thing I need to check is metadata_blocks: it is given dir.path(), so it probably writes scratch files there. Calling it once before any copies exist should be fine, but I want to confirm its names cannot clash with the numbered copies.

The assertions themselves do not change. Each kind must still produce exactly one undo record, the position edits must still change the GPS state, undo must still report no failures, and the restored file must match the single baseline. What I need to confirm is that every case, including the undefined-seconds crafting and the private-tag config, still passes against a baseline taken once. That shows the copies really are identical to the prepared original.